The GPU troubleshooting end-to-end host carries its own full copy of the test-host plumbing. That means running work on the GTK main thread, evaluating scripts in the page, printing the "RESULT" line, the timeout watchdog, waiting for the page load and closing the window. The install-page host and the shell test host each carry near-identical copies, and these have already drifted apart. I want this host to keep its single "gpu" scenario and its RESULT output while sharing that machinery with the other hosts, so that fixes land once. A failing scenario should also report the step it had reached.

Today this host is mostly boilerplate around one scenario. It defines `print_result`, a templated `on_main` that posts a packaged task through `g_idle_add` and blocks on its future, a `Host` struct holding the window, the view and a load promise, a step string behind `g_step_mutex`, and `page_value`, which wraps a body in an async IIFE and returns its JSON value. `run_scenario` waits for the load, dispatches "gpu", prints the result and destroys the window on the main thread. `main` checks argv, starts a detached 120-second watchdog that prints the timeout with the current step and calls `_Exit(3)`, and hooks `on_window_created` and `load-changed` before calling `run_with`.

The install-page host and the shell test host carry the same machinery with small differences. The shell host's `page_eval` reports the error's `typeof`, and it prefixes the step it sets with "page script:". The install host shares one mutex between its step and its dialog state. Three copies of a thread handoff and an async JS callback is where subtle bugs hide. There is also a real inconsistency here: only the watchdog path reports the step. An exception thrown from `scenario_gpu` produces just `{"error": ...}`, which is less useful than a timeout report when diagnosing a failure.

I am moving the plumbing into a shared `torvane::e2e_host` module and not into a base class or a header-only template in each host, because the state is process-global anyway (one window, one load promise, one step) and a small namespace API matches how the hosts already use it. Each host then declares a `HostSpec` with a map from scenario name to a callable taking the remaining string arguments, and hands control to `host_main(argc, argv, spec)`. The shared `run_scenario` keeps the same shape: it waits for the load, looks up the name, reports "unknown scenario <name>", prints the result and destroys the window so the shell ends the process. Exceptions now go through an error report that includes the step and any host-specific extras. The install host needs those extras for its dialog log. This host supplies no extras, so its failures gain only the step field.

For this file, the "gpu" entry is a lambda that ignores its arguments and calls `scenario_gpu`. The scenario body stays as it is, so the shared module must expose the page-evaluation helper under the name `scenario_gpu` already calls, along with `set_step` and `on_main`. I need to check that signature before compiling. The includes for chrono, cstdlib, filesystem, fstream, iterator and thread stay, since the scenario still waits on the downloaded receipt file. Printing, futures, memory, mutex and the shell-internal header go, replaced by the support header. The `using namespace` switches from the shell namespace to `e2e_host`, so I need to confirm the scenario uses no shell names directly.

Edge cases to keep: a missing scenario argument must still fail cleanly, and it is now handled inside `host_main`, so I should check its exit code and message there. The load promise is set only once even if `load-changed` fires FINISHED again. The watchdog's behaviour, including its timeout length and exit code, now lives in the shared code, and I should check that it still matches what the test runner expects. `main` no longer returns a value explicitly, which is fine for `main`.

The build needs the new source linked into all three host targets. Tests should pin down that `gpu` still emits exactly one "RESULT" line with the same verdict and receipt fields, that an unknown scenario yields the "unknown scenario" error, and that a thrown failure now carries a `step` field.